Tests that check headline search expressions against the news store rely on one process-wide store, settings object and source table. Each test must clear that shared state by hand, and one test can leak state into the next. The search check and the store should work on an instance the caller owns, so each test builds its own state and stays isolated.

Right now this search test fills the global News::Store() through FillStore, calls Present::MatchesExpression with only the expression and index, and at the end calls News::Store().Clear() so the next row starts empty. It depends on hidden global state. If a comparison fails early, the clear never runs and the next data row inherits the old headline. The fix across the project is to give NewsStore a constructor that takes the settings it reads, such as DispVip, and to pass the store explicitly to MatchesExpression, ExportCsv and similar calls.

In this test I construct a const Program::SettingsState and a News::NewsStore bound to it, then hand the store to FillStore and MatchesExpression. That means including app/SettingsState.h, and FillStore in the fakes header probably needs a store parameter too. The trailing Clear goes away because the store is local. The assertions stay as they are: the match result, no prompt boxes and zero endCalls.